Many UI classes and helpers spell out the raw type std::function<QString(int)> for their pack-string lookup. Examples are the PDF export helpers, the status bar, the search bar, the text dialog, the action registry and the static link. The project already has a shared name for that lookup type, but these places ignore it. I want them all to use that one name, so they stay consistent and easy to change together.

Today textOr, MakeLanguageDialog, AskRecognitionLanguage and ExportFailureText in this file take a const std::function<QString(int)>&. PdfExportUi's string member has the same raw type, and so do the constructors of MainStatusBar, SearchBar, TextDialog and ActionRegistry, and CStaticLink's SetStringLookup and member. A few headers already include PackText.h and use PackText, so the alias exists. I will switch every signature to PackText and have each header include "image/PackText.h". The headers that no longer name std::function can drop <functional>. The PdfExport header keeps it, because showText and showMessage are still std::function. Two headers include "PackText.h" by bare name, and I will change them to the "image/" path so every include looks the same. The alias probably names exactly the same std::function type. If so, nothing changes at the call sites: lambdas still convert, and the empty-function checks such as "string ? string(id) : QString()" work as before.

The risk is a header that relied on <functional> coming through some other include. Each file needs a compile to confirm it still builds. The PackText definition should also get a look to make sure it really is that std::function type, not something that behaves differently when empty. No new tests are needed. The existing language-dialog and export-failure tests should pass unchanged, which shows that behaviour, including the fallback text when the lookup is empty, stays the same.